Restoring a month from a backup writes its data file line by line through the shared output channel, with cleanup code specific to that one call. Every other data-file writer now builds its lines first and hands them to one shared write. This writer should match them, so that a failed write leaves the existing month file unchanged and errors are handled the same way everywhere.

Today Monat_zurückschreiben takes the month lock and checks that no capture file is open. It then opens the file with FOpen in Output mode and emits each backup line with LineOut. At index 1 it puts gKennzeile in place of the stored line. A try/catch calls FVerwerfen and rethrows. That catch duplicates cleanup that the shared helper Alle_Zeilen_schreiben probably already does. Keeping a private copy risks it drifting from what the error handler expects, for example when the close itself fails while writing out.

I'll copy b.zeilen and overwrite element 1 with gKennzeile only when the list has more than one line, so a short block does not index out of range. Then I'll pass the list to Alle_Zeilen_schreiben. The early return for a missing lock or an existing capture file stays in place. A test should restore a block and check that the second line comes back as the current key line and every other line unchanged. It should also check that a block with a single line is written without a fault, and that a forced write failure leaves the previous month file intact.